The rule-set tests are spread over two separate cases. One checks that the first covering rule wins with inclusive bounds. The other checks that an inactive or empty set never matches. Both build nearly the same stored configuration. Also, the include list at the top of the file is not in order. I want the two cases merged into one scenario that starts with the active flag missing, turns it on, runs the matching checks, and then empties the set. A short comment should say what the scenario covers. The includes should be sorted. This cuts duplicated setup and keeps the file tidy.

Today FirstCoveringRuleWinsWithInclusiveBounds stores four rules with RepeaterRulesActive set to True and then checks which rule MatchRule picks. That includes an overlap, where rule 1 sits inside rule 2, and a rule whose Low is above its High. InactiveOrEmptyRuleSetsNeverMatch then stores a single rule without the active flag. It loads the set through OutcomePresenter::show and RuleStore::load and expects rulesActive() to be false and no match for 29.65. Next it sets the flag, stores NumberOfRules as 0 and reloads, expecting the set to switch itself off. The two cases share most of their setup. The second is really the same set seen before and after the flag, plus one with its rules taken away.

I am folding both into a single test. It stores the four rules first and loads without the flag, asserting "a missing flag means off" and no match for 29.65. That frequency lies in both rule 1 and rule 2, so a match there would be the likely false positive. Then it stores the flag, reloads, and runs the existing size, active and matching assertions unchanged. Finally it sets NumberOfRules to 0, reloads, and keeps the "no rules switch the set off" checks. I prefer one flowing scenario over a shared fixture helper. The order of states is the point: off, on, then empty. Reusing the same store between reloads also shows that each reload fully reflects the current settings and keeps no state from the last load.

One edge case matters. The inactive check now runs with four rules stored instead of one. That is a stronger check, because a rule covers the frequency and only the flag should stop the match. The empty case runs after match state was set by the Simplex lookup. It has to rely on rulesActive() and MatchRule, not on match() being cleared, and those are the assertions it keeps. A comment above the test names both behaviours, since the test name now tells only half.

The include reordering is cosmetic. model/Frequency.h and rules/RegionalRuleSets.h move up so the headers read alphabetically after the RuleSet header. Nothing else should need to change. The test still runs under the same parameterised fixture.